The command-line runner (not the window) can only take a program's input from stdin. That makes interactive sessions impossible to script reproducibly. I want to name a script file that types keys into the program in emulated time, waiting for given screen text before it sends the keys. A failing step should be reported with its own exit status.

ParseCommandLine splits options into ones that both programs accept and ones only the runner or only the window accepts. The runner's own set is currently --screen, --debug, --stats and --max-tstates. Anything else is rejected as UnknownOption. A separate takesValue test decides whether the next argv entry is consumed as the option's value. To add --script, it has to go into both places: into the runner's own set so the window still rejects it, and into takesValue so that "--script" with nothing after it reports MissingValue.

The value is simply copied into a new TStartOptions::Script string. Reading the file and running the expect/send/limit steps belong in the runner's main code, where the file's error text and exit status 6 are handled. Any file problem then surfaces there and not as an argument error.

Tests should check three things. First, that `--script FILE` sets Script and nothing else in the options. Second, that a trailing `--script` gives the missing-value text. Third, that the window program rejects `--script` as an unknown option.